The settings file name "server.ini" is written both in the header's default argument for Reload and in main. Tests cannot point the server at a different settings file. Code that wants to re-read the settings has to know and repeat that path itself. The settings file in use should be one process-wide value that tests can change.

Right now Reload(const std::string& path = "server.ini") takes the file name as a defaulted parameter, and main passes "server.ini" explicitly anyway. Nothing records which file is in use. Anything that later needs to reload, such as a settings page or a test, has to hard-code the name again. A default argument also cannot be changed at runtime. I'll keep Reload(path) without a default and add a no-argument Reload() that reads a stored path. That path gets an accessor and a setter, ConfigPath and SetConfigPath, and starts as "server.ini".

Reload is documented as thread-safe, so the stored string can be read while a test sets it. I'll guard it with a Mutex and use GUARDED_BY, which needs thread_annotations.h. ConfigPath returns a copy, not a reference, so the caller never holds the lock. main switches to conf::Reload(). A test should call SetConfigPath on a temp file and check that Reload() loads from it. It should also check that an unset path still reads "server.ini".